Our Linux tests that need an isolated network sandbox are set up in several inconsistent ways. There is a network-namespace helper, a separate private-network main macro, and one test running under its own runner with a hand-rolled ip wrapper. Each test should enter its private namespaces the same way, with a visible per-test statement of what it needs, for example its own processes.

Today this NetworkManager/WiFi watching test pulls its ip and ipBatch helpers and privateFile from the TestNetworkNamespace header. It starts through OZM_NAMESPACE_TEST_MAIN with only the test class as the argument. It overrides /etc/hosts with a private copy so the operator host resolves to the local web host address. Other tests reach the sandbox through different routes: the backend service test uses OZM_PRIVATE_NETWORK_TEST_MAIN, and the platform test checks a runner's marker. I want one helper, PrivateNamespaces, whose main macro takes an options value. Each test then states its needs in one place, and tests like the backend service one can add withOwnProcesses without getting a separate macro.

For this file the work is mechanical. I switch the include and the using-declarations to PrivateNamespaces, call PrivateNamespaces::privateFile for /etc/hosts, and pass PrivateNamespaces::Options() with defaults to the main macro, because this test needs only a network and private files. The route-monitor wait moves into its own header for the routing-table tests. This file doesn't use it, so nothing else changes here. The test should still confirm that veth and tun setup succeeds and that the /etc/hosts override is in effect before D-Bus monitoring starts.